Recorded TIFF sequences give no hint of the camera pixel format their pages came from. Someone opening one later sees bit depth, samples and perhaps a CFA pattern, but cannot tell which of our formats produced it. The MKV output already carries that as a tag. TIFF output should say the same thing on every page: an image description that reads `PIXEL_FORMAT=` followed by the format's name. Separately, a folder destination written with a trailing slash (`run/`) whose path is an existing FIFO must be refused with a FIFO error, the same as `run` is. Tests should hold both in place.

Today the test helper `ReadPages` walks each directory of a written TIFF. It collects width, height, bits per sample, samples per pixel, photometric, the CFA pattern when there is one, and the scanline data. It never reads the image description, so nothing checks what the writer puts there. The writer is about to stamp every page with `PIXEL_FORMAT=<name>`, the same string it uses as the MKV tag. I am using the standard ImageDescription tag and not a private one because any TIFF tool shows it, and it needs no registration with libtiff.

On the reading side, `Page` gets a string field. `ReadPages` calls `TIFFGetField` with `TIFFTAG_IMAGEDESCRIPTION` and copies the text at once, because libtiff owns that pointer and it is probably not valid after moving to the next directory. If the tag is missing, the field stays empty. The comparison in `EveryFormatReadsBackPageByPage` then fails and names the format. That test already loops over every format and every page, so one `EXPECT_EQ` there covers Bayer, mono and colour layouts alike. The writer also gains a MaxSampleValue for formats deeper than 8 bits that are not written as colour, Bayer as well as mono. I am leaving that unchecked here for now; it could be pinned down later.

The refusal table in `RefusesWhatItMustNotTouch` has a folder row onto a FIFO at `run`, but none for `run/`. A trailing slash is what a user types for a folder, and it changes how the path resolves, so it deserves its own row expecting "FIFO". One catch is that `mkfifo` cannot create a node at a path ending in `/`. The setup has to strip the trailing slash before making the FIFO, while the writer is still handed `run/`.

I have not yet confirmed that the directory writer's check really reports FIFO when it is given the slashed path. If it does not, the new row will fail, and that code needs a look. The other rows keep their paths as they are, since the slash is only trimmed in the FIFO branch.